Every link-reader test suite (SS, SSR, SOCKS, Trojan, VMess, Netch, the HTTP readers, Quantumult X) declares its own empty parameterised fixture. Each one repeats the same three-step body that reads the row's input and compares the printed node. I want this written once and shared, so that adding a reader's table test needs less code and all readers are checked the same way.

Right now each reader's test file defines an empty class deriving from testing::TestWithParam<NodeCase>. Its TEST_P creates a Proxy, calls the parser with GetParam().input, and expects printNode(node) to equal nodeLineWith(GetParam().fields). This is the same code in every suite except for the parser name. Quantumult X is the odd one: it splits its line and passes a name and a split list, and it also checks the returned bool. It only shares the final comparison.

I'll put one fixture next to NodeCase, PrintTo and nodeCaseName in the shared header. A templated expectReads takes any callable of the form read(input, node). I keep expectRowNode separate so readers with another signature, like Quantumult X, can still reuse the comparison. Each suite becomes a type alias, so INSTANTIATE_TEST_SUITE_P keeps its suite names.